When the program folder is copied over from Windows, file names can come in any letter case. Examples are a "DATA" folder, "config.ini", or "updatesimple140.SQL". On a case-sensitive filesystem, account-set upgrade and repair then fail to find their scripts, and so do the config and system-database files. These files should be found the way Windows would find them.

Today Upgrade builds each script path by plain concatenation of folder and step.script. It uses that path both for the all-present check and for RunScriptFile. Repair does the same with dataFolder() + script. dataFolder() itself appends a literal "Data". So on Linux, a Windows-copied tree with "DATA" or lower-cased script names counts as missing, and the upgrade silently isn't done. Renaming files at install time would be fragile. Lowering every name would break trees that are spelled correctly. Instead I want a shared helper, locateFile(folder, name). It returns the exact entry when there is one, otherwise the first case-insensitive match in sorted order so the result is deterministic, and otherwise the exact path so the existing "missing" handling still fires.

The same helper has to cover dataFolder(), CONFIG.INI reading, and the system database's restore files and patch script, since those come from the same copied tree. The helper must tolerate a folder with or without a trailing separator, because dataFolder() ends in one. A test should rename the Data folder and the scripts to odd cases, then check that upgrade runs both steps and repair runs its step with the usual success messages.